The app now asks for confirmation before some destructive actions. The practice-screen test fixture doesn't capture those prompts, so a test could hit a real modal dialog. Its screens can also outlive the fixture. Prompts should be recorded and answered in tests, and every screen should close when the fixture ends.

The Practice fixture builds an AppContext, installs navigation, stubs end_program, and hands out ManualTickers. Nothing intercepts the user-facing messages the app may show. Clearing a record or deleting the error book now asks the user to confirm. Any practice test that reaches such a prompt would open a blocking dialog instead of something the test can inspect. I want the same MessageLog the unit-list and other fixtures use, installed right after install_navigation. That lets tests read messages.shown and count by kind. The default answer is probably cancel, and a test can override it through messages.answer.

For teardown, I give Practice a destructor that calls close_all_screens, which the unit-list test already uses in place of its hand-written close loop. The destructor body runs before any member is destroyed. So screens close while app and the installed log still exist, and no leftover top-level widget reaches into a dead context or a later test. Tests should check that nothing is shown until the prompt appears, and that cancelling leaves the data untouched.